Paths forwarded to the running window by another process are accepted too readily today. Anything that can connect can send a frame, so the window should take only full paths of folders and song files. A name holding a line break cannot be kept in a playlist. Such a file should be refused, and the user told why. When a dropped folder holds names a playlist cannot keep, such as ones with line breaks or that are not valid UTF-8, the window should leave them out and say how many it skipped.

The dialog's OnCopyData takes a forwarded path and hands it to the add logic. The forwarding decision and the batch logic in other files now classify an empty path, a relative path, a resource path, a non-song extension or a file with no extension as Ignore. A name with a line feed or carriage return, or one not valid UTF-8, becomes BadName, and its count goes into a skipped tally. The folder walk now lists entries as raw bytes through opendir and readdir. Qt's listing silently drops names that are not valid UTF-8, so until now those files could not even be counted. I want tests at the window level that prove the wiring end to end, and not only the unit-level classification.

The first test feeds one listed song and then a set of bad frames: empty, relative file, relative folder, a text file, and a song whose name holds a line break. It checks that only the listed song shows, and that exactly one prompt reports the single line-break skip. The second test builds a folder with a good song, a song with a line break, and a file created through fopen with a raw Latin-1 byte in its name. It drops the folder and expects only the good song to show, with one message that joins both skip lines by a newline. Reading the message text exactly pins the singular wording, "1 file was skipped", and the order of the two reasons.